Calling ShowView on a map always fires the zoom/pan event, even when the requested view leaves the magnification and top-left corner exactly where they were. That happens, for example, when a map edge or a bound blocks the move. Listeners then react to changes that never happened. The event should fire only when the view really changes.

Right now ShowView turns off painting and sets the magnification and the top-left. If ConfinePanToMapImage is on, it also calls PanMapToFillWindow. It then restores the caller's paint-suppression state and calls DoZoomPanEvent with no condition. The setters or the fill-window pan can clamp the request back to the current view, perhaps because the map is already at an edge, or, I suspect, because the magnification is pinned at a limit. Even then, subscribers get a zoom/pan notification and may redo work or echo it back.

I'll record Magnification() and TopLeft() on entry. After the setters and any confinement have run, I'll compare the final values with them. DoZoomPanEvent then fires only if either one differs. Comparing the final state is the right check, because a request that differs from the current view can still be clamped back to it. The paint-suppression restore stays unconditional, so repainting works as before. A test should cover three cases. Requesting the current view, or a view clamped back to it, fires no event. A real change fires exactly one. A zoom change with the top-left unchanged still fires.